The pin base class requires every pin to pass a descriptive object name, such as "FFMPEG Push Source Pin", alongside its pin name. The value is stored but does nothing useful. Pins should need only their filter and pin name, which leaves less boilerplate and less unused state.

Right now TSourceStreamPin's constructor takes the filter, an objectName and a pinName. It stores the object name in FObjectName and exposes it through ObjectName(). The only subclass I'm touching, TBCPushPin, passes the fixed string "FFMPEG Push Source Pin" along with "Out". The object name looks like a leftover label, probably from a framework convention, and nothing the pin does seems to depend on it. I'd rather drop it completely than keep it as an optional or defaulted parameter. A default would keep an unused member and accessor alive and invite new call sites to fill it in.

So the constructor shrinks to (filter, pinName). FObjectName and ObjectName() go away, and the initializer list in the implementation changes to match. TBCPushPin's base initializer passes just "Out". Before finishing I still need to search the project for other callers of ObjectName() and any other subclasses that construct the base, because the compiler will flag them. There is no behaviour to test beyond the build: Name() should still return "Out" for the push pin.